Every record in the domain layer is read through a declarative record description, but each one is still written by hand twice: once as a compact text line and once as a JSON value. The two writers can drift apart, and they can also drift from the reader, for example in key order, how nulls are handled, or which optional keys get skipped. Writing should come from the same field descriptions used for reading. Fields that are absent should be left out where the current wire format leaves them out.

Today each FieldDesc carries a name, a Presence, a read function and a set_default function. That covers reading only. So pause_line, pause_to_json, history_entry_line, history_entry_to_json, register_body and status_body each write keys by hand with string literals, append_quoted or nlohmann, and the first four repeat the field list that the descriptor already holds. The descriptor is already the single list of fields, so the fix is to give each FieldDesc a write side too. I'm adding a FieldWrite member that comes from the json_record_write header. The required, optional and defaulted builders fill it with member_writer(member), so every existing descriptor picks it up with no edits. A hand-built FieldDesc, like Pause's until_unix, passes member_writer itself. One that never sets it, which the comment calls a field only ever read, leaves it empty. I'm not adding a separate writer registry, because that would split the field list a second time.

The hand-written writers don't treat nulls the same way everywhere. HistoryEntry writes title as an explicit null, but it drops error_code and message entirely when they are empty. Pause drops until_unix when it is unset. So the default stays "write null", and omit_null(FieldDesc) wraps the fields that should be skipped instead. The other files switch to write_record, to_text and to_value, and StatusRequest and RegisterRequest get their own descriptors. Tests should pin the exact bytes: key order, title written as null, error_code, message and until_unix left out when they are null, and the text line and the JSON value agreeing with each other. A read-after-write round trip should come back unchanged.